When the author window is closed with ENTER and the key stays held down, its auto-repeats land on the main window. Focus is then on the "0" option, so the repeats pick it and change the chosen number and caption. Repeats of the key that closed the dialog should choose nothing. A deliberate new ENTER should still work as before.

The existing test closes frmAutore with testing::key on Qt::Key_Return. That is a complete press and release on the dialog, so it never models a user still holding ENTER after the dialog unloads. It checks that frmAutore is unloaded, that focus returns to Option1(0) and that Label1 still reads "Sole del 5". The real case is different: the key-down closes the dialog, and then auto-repeat events arrive at the main window, where the focused "0" option takes them as activation. The fix probably belongs in the main window's key handling. It can ignore auto-repeated Return, or ignore Return until the release of a press that began in another window. It should not change focus placement, because focus on "0" is itself expected.

The test should send only a key-down with text "\r" to the author window. It should then send a few auto-repeat up/down pairs to the main window, followed by a final real release. It should assert both that the caption is unchanged and that app::NumeroCentrale is still 5. The caption alone might not catch every path that changes the number. I still need to check that the testing helpers can send separate key-down and key-up events carrying text and an auto-repeat flag, and extend them if they cannot.